When the budget comparison runs on a selection that has no budget rows, there are no amounts in any period. It then fails as if a table were missing. Instead it should finish normally, leave the period amounts empty (Null), and still compute totals and columns.

In Elaborazione::esegui, the result of BdgIntRic_GetRstImportiPerContoPeriodo goes straight into BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo after the abandonment check. When the selection yields no budget rows, importiPeriodo probably comes back empty or null. The update routine then treats that as a missing table and reports an error, although the right result is simply nothing to post. I skip the update call when importiPeriodo is falsy and let RstCriterioPeriodi keep its Null amounts. Totals, PopolaArrayCaptionColonne and the rest still run as before.

I could make the update routine accept an empty input instead. Guarding at the call site is narrower, though: the routine's error still stands for other callers that really have a missing table. I should check that CalcolaTotali copes with Null period amounts. A test should run a selection with no budget rows and assert that the run completes and the period amounts stay Null.